Two text functions, countMatches and splitBy, accept a pattern written as /regular expression/, but today any such pattern fails with an "unsupported" error naming the call and its arguments. Users who need to count regex matches or split text on a regex separator have no way to do it. Both functions should handle regex patterns: countMatches returns the number of matches, and splitBy returns the pieces between matches. Null handling and plain-text patterns should keep working as they do now, and a malformed regex should report a proper error, not a crash.

Right now `is_regex_text` recognises a pattern that starts and ends with '/' and is at least two characters long. `call_count_matches` and `call_split_by` both send such a pattern to `regex_not_available`, which builds an `unsupported` error from the diagnostic text of both arguments. The regex engine exists now, so that stub can go. I'll include ops/regex.hpp and add a small helper that drops the two slashes and hands the inner text to `CompiledRegex::compile`. Its result is an `EvalResult`, so a bad pattern comes back to the caller as an error through `LORVEX_TRY`. For now I compile the regex again on every call rather than caching it; a cache can come later if it's needed.

For countMatches I step through the matches with a `RegexMatchWalk` and count them, returning once `next()` yields an empty optional. Any error from the walk itself also passes up through `LORVEX_TRY`. I return inside the regex branch so control never reaches the literal `for_each_occurrence` path. For splitBy I want the same piece-building behaviour as the literal path, so I feed the pieces from a `RegexSplitWalk` through `next_regex_split_piece` into the existing `pieces` accumulator. I stop when the walk runs out or when `pieces.add` returns false, and in both cases return `pieces.finish()`. That way any limits the accumulator enforces, probably the size checks, apply to regex splits too. The walk runs over `text` rather than `t`, which matches what the literal path searches.

These things still need checking: how the walk handles empty matches, so it can't spin forever on something like /a*/; what a pattern of exactly "//" compiles to; and whether split keeps the trailing empty pieces. Tests should cover the match count for a simple pattern, a regex split with adjacent separators, an invalid regex giving an error, null inputs behaving as before, and literal patterns staying unchanged.